The sensor page never displays its laser mode on/off buttons, yet their click handlers still exist and can send a command to the sensor. The tests say nothing about how those handlers behave. They should behave like the other global switches: they send only when the value actually changes, and the simulated sensor's laser state follows.

The test GlobalSwitchesAreSentOnlyWhenTheyChange exercises the debounce-trigger switch and asserts that SetLaser is never called. The laser pair, ctrlBtnLaserModeOnClick and ctrlBtnLaserModeOffClick, goes through the same ChangeSwitch path with cfMain->Data.bLaserMode, cData::SetLaserMode and MSG_SET_LASERMODE. Because the buttons are never shown, nothing in the UI would reveal a regression in them, so the test has to call the handlers directly instead of waiting for a visible click.

I extend the existing test rather than writing a new one, because its fixture already has the page, the simulator and the call counter. In the test's starting state the laser is already on, so clicking "on" must leave main->PendingCommand at 0. Clicking "off" must produce a SetLaser call, which I wait for with WaitForCall, and sim->State().laser must then be 0. The unrelated helper refactoring in the page class (SetCommonTabEnabled, ShowBox) leaves the laser handlers untouched, so it needs no test changes here.